On Windows, the writer that rebuilds the repaired IP file and the binary state (log) file fails: it tries to rename a new file over one that is still open and locked. Writing must work on Windows, and a crash at any step must still leave either the old document or the new one.

Today the repair path syncs the new IP file, resets the created handle, then calls files.Replace(temp, ipPath) and SyncDirectory, all while ipFile is still open. The log rebuild does the same with temp and logPath. Windows refuses to rename over an open file. For the IP file I can close the old document before the rename, because the lock lives on the log and the document is reopened right after. I also pull the sync, replace and directory-sync steps into one PutInPlace helper. The log can't be closed without giving up the lock, so on Windows I copy the new log's bytes into the open log in place with CopyInto: truncate, copy in chunks, then sync. The rename path stays for other platforms. A crash partway through leaves a half-written log. Its content comes from the document, so the next writer should rebuild it the same way.

The crash-safety test checks the exact set of file names after a fault. On Windows the next writer seems to set an unreadable log aside instead of deleting it, probably under doc.+BA_P.orphaned- or doc.+BA_P.damaged- names. The test should drop those names before comparing, and only on Windows. I still need to confirm which code produces those names. The test should still require exactly doc.ip, doc.+BA_P and doc.+BH, with the expected section texts and a consistent state after every injected fault.